The I2C window can only drive the bus by bit-banging the parallel port, and all the bus-level behaviour lives in that one implementation: the `{…}` frame log, the ack and wait error reporting, probing, OFF LINE handling and error reset. We want to put a real I2C adapter in force in place of the parallel port. Every caller, including the OFF LINE checkbox, should then talk to whichever master is in force. Logging, error lines and dialogs, probing and OFF LINE must behave exactly as they do today with either one, so switching hardware changes nothing the user sees.

Today I2cBus does two jobs. It bit-bangs the port (start, stop, byte writes and reads, acks, the WaitAck poll with its timeout budgets), and it also holds the master's policy. I2cWrite and I2cWriteSub skip the wire while OffLine is set but always log a `{`, address, bytes, `}` frame. I2cRead issues the sub-address write, zeroes the buffer, returns early when off line, and otherwise sends a fresh start with the address or'd with 0x01. I2cProbe sets Probing around a frame. Report turns the first ack or wait error into a status line, the second line when the other kind came first, and at most one dialog until I2cResetErrors. None of this policy depends on the parallel port, yet an adapter can't reuse it without copying it.

So I'm lifting the policy into a base class, I2cMaster, which takes the error and log sinks. I2cBus keeps only what touches the wire. The form already shows the seam: it gets a Master() accessor that returns the adapter when one is in force and the port otherwise, and the OFF LINE toggle writes Master().OffLine. Bus() stays for calibration, which only makes sense for the bit-banger. I considered giving the adapter its own copy of Report and the write and read functions. But the dialog counts, the flag interplay and the logging quirks are exactly what would drift apart between two copies.

The hook surface has to be small. The first hook is SendWriteFrame(frame, count): start, each byte, stop. The second is ReceiveReadFrame(address, buffer, count): a new start (not a repeated start), the address byte, the reads with an ack after every byte but the last and a nack on it, then stop. The base builds the frame bytes. I2cWrite sends its address untouched, while I2cWriteSub masks it with 0xFE on the wire and logs the masked byte only when the wire is used, logging the raw address when off line. That asymmetry has to survive in the base. The base also has to or the address with 0x01 before handing it down, since ReceiveReadFrame will now write the address as given. The third hook, ResetMasterErrors, lets I2cBus refill AckTimeoutBudget and WaitTimeoutBudget. The base clears Probing, both flags and both dialog counts.

There are edge cases to keep. I2cProbe sends its frame even when OffLine is set and never logs, so the base must keep calling SendWriteFrame there without the OffLine check. Report has to keep ignoring repeat reports of the same kind, and it must still set the flag while probing even though the dialog is suppressed. ReportAckError and ReportWaitError stay reachable from WaitAck, so they need to be accessible to the derived class. A read of count 0 should still do the start, address and stop with no ack or nack.

Other code has to follow. The header for I2cBus needs the base and the protected hooks. Callers that included I2cBus.h only for the master interface switch to I2cMaster.h. The form needs UseAdapter, and calibration must do nothing while an adapter is in force. Any remaining call sites that use Bus() for I2cWrite, I2cRead or I2cResetErrors still need a look so they go through Master() instead.

Tests should pin the log text for I2cWrite and I2cWriteSub both on and off line, including the 0xFE masking difference. They should check the read address byte with bit 0 set, the zeroed buffer and early return when off line, and that a probe stays silent yet sets the flag. They should cover the first- and second-line ordering and the single dialog until reset, and that reset restores the timeout budgets. Running the same cases against a fake master would show the policy no longer depends on the port.